In CDataObject::Validate, there are two places that refuse a value outright: text that breaks a numeric-only rule, and text that cannot be read as a number (ambiguous or not a number). Each place has its own copy of the same steps: optionally beep, report, hand the message back and fail. These copies can drift apart, so one kind of refusal could come to behave differently from the other. Both should keep behaving exactly as they do today, from a single description of what a refusal does.

Right now Validate clears `out`, then has two early exits that do the same four things. Each beeps through GetUserNotifier() when `beep` is set and a notifier exists. Each calls Report with `show`, an empty string, a code, kNaN twice and the message. Each copies the message into `out` when `out` is non-null, then returns false. Only the code and the message differ. The numeric-only check uses kCodeNotNumeric and a fixed sentence built from GetDescription(). The ReadsNumbers branch picks kCodeAmbiguous or kCodeNotANumber from `number.status` and takes its text from TypedNumberRefusal. I want one local callable that takes a code and a message and does the shared steps, so each exit becomes a single return.

I choose a lambda that captures by reference over a private member function. The steps depend on `show`, `beep` and `out`, and a member function would need all three passed in again, plus a declaration in the header, for logic that only Validate uses. The order has to stay the same: beep, then Report, then write `out`, then return false. The message is a const reference, so the temporaries built at each call site live long enough. Validate's result should not change in any way. The tests that matter already cover both kinds of refusal. They should pin down the beep, the reported code, the message left in `out` and the false return. I still need to check that the ambiguous case keeps its own code.